When a grid's layout is restored, a column with no saved width looks the same as one the user sized. Callers cannot protect user-sized columns from later automatic fitting. Columns without a saved width should keep their own width, and callers should learn which columns got a saved width.

Today LoadGridLayout asks ReadSettings for each column's width and passes the column's current width as the default. A column with nothing stored therefore comes back with its own width, and the loop sets it again as if it had been restored. Nothing tells the caller which widths really came from the store, and the function returns void. The address list needs that to mark restored columns as user-sized, so that a relayout that fits the columns leaves them alone.

I'll use -1 as the default, skip any column whose width comes back negative, and return the columns it actually set. I could have callers run ColumnsWithoutStoredWidth first, but that reads the settings a second time, so I'll fold the answer into the one read instead.

Some edge behaviour has to stay. A hidden column 0 remains skipped. A value that is no number still ends the restore at that column, but it now breaks instead of returning, so the columns restored up to that point are still reported. I'll update the declaration comment to match.

Callers that ignore the result, probably ListColumns::restoreWidths, compile unchanged, though they should get a look.

Tests should pin down three things:
- A column with no stored width keeps its width and is missing from the result.
- A non-number stops the restore but keeps the earlier columns in the result.
- Column 0 stays hidden.